The style manager can only hand out a new object for one style name at a time. Code that wants the application's whole active style has nothing to use. An example is a message box that looks up its background and icon styles by name, the way an application's active style works. It needs one lasting object. Every registered style should be found in it by name, and it should stay current as styles are registered, re-registered or unregistered.

Today TStyleManager keeps a case-insensitive map from lower-cased name to a factory. RegisterStyle overwrites the entry, UnregisterStyle erases it, and CreateStyleObject calls the factory each time. Nothing holds a made object, so there is no single parent to run FindStyleResource on. Callers like ApplicationHelper have to go style by style. I'll add ActiveStyle(). It returns one TFmxObject that lives for the rest of the program. Its children are one object per registered style, each given its registered name through SetStyleName. To do this, each map entry has to carry the name as registered, the factory, and the child already made. On each call, any missing child is made again. A factory that returns nullptr is skipped.

Re-registering or unregistering must free the old child at once, so that a stale look never lingers. A caller might free or re-parent a child itself. So I check whether the child is still there with ChildIndex on the stored pointer, and I never dereference it. Tests should pin down that the object is the same on every call, that lookup ignores case, that the factory runs once until its child is gone, and that the child count drops on unregister. ApplicationHelper::GetActiveStyle should simply forward to this.